The simulated device and the flash command's trace option each carry their own copy of the timestamped hex datagram logger: the same file opening, the same microsecond clock, the same line format. Any fix to the format has to be made twice. I want one shared logger used by both.

Today SimulatedDevice keeps a QFile and a QElapsedTimer and has a private log(direction, bytes) helper. The helper writes seconds.microseconds, then a direction, then the bytes in hex. It special-cases the literal "bad frame" so that text is written unhexed. The flash command has a Trace class in an anonymous namespace that does nearly the same thing, but with a peer address after the direction. I am moving this into a shared HexLog in cli/hexlog.h. It has open(path), errorString(), write(label, bytes) for hex payloads and note(text) for plain messages. The header in this file swaps the QFile/QElapsedTimer includes and members for one HexLog m_log, and the private log declaration goes.

Passing a free-form label instead of a fixed direction plus peer lets the flash command build "tx host:port" itself. The device passes just "rx" or "tx". Adding note() replaces the fragile string comparison used for "bad frame".

Edge cases: write() must be a no-op when the log was never opened, since the device calls it whether or not setLog was called. The clock should start on open, not in the constructor. A test should pin the line format: a zero-padded six-digit microsecond field, the label, then space-separated hex. It should also check that a note is written verbatim.